Several file-system test fixtures each repeat the same scratch kit folder and the same end-of-test cleanup: stopping the file system and turning verbose logging off. The listing fixture already drifts and skips resetting verbose. These fixtures should share a single common setup so they stay consistent.

Today FsFileAccess, FsSearchPath and FsListing each derive straight from testing::Test. Each declares its own ScopedDir dir and std::string kit = dir / "kit", and each writes its own TearDown. FsFileAccess and FsSearchPath stop the file system and call Test_SetVerbose(false). FsListing only calls StopFileSystem, so a listing test that turns verbose on can leak that switch into later tests. I'll put a small base fixture next to the existing helpers header, the one that already declares StopFileSystem and Test_SetVerbose. That header will need to include gtest and the scoped_dir header. The base will own dir, kit and the full TearDown.

FsFileAccess and FsSearchPath keep their own helpers, such as MakeKit, Zip and FolderLine, and only change their base class. Those helpers use kit, so the member has to stay protected with the same name. FsListing has nothing of its own, so a plain alias to the base is enough. It now also resets verbose at teardown, which is a small fix to its behaviour. No new test is needed. The existing suites should pass unchanged.